Merging data into an existing target database is slow. Every incoming record gets a uniqueness look-up against the target, even when its time is newer than anything stored for that parameter, so it cannot be a duplicate. Merges of large, mostly-new data should skip that needless checking and run faster.

Today mergeSection maps each source parameter to its target id through m_ids. It then calls insert.insert for every record, and that call probably checks the target for an existing row before writing. For the common case, where a merge appends newer data, this check always misses and costs a query per record. The fix is to remember, per target parameter, the latest dateTime already present. After mergeParameters I read SELECT MAX(dateTime) per mapped id once into a QHash. Several source ids can map to the same target, so ids already read are skipped. A NULL maximum means the parameter has no data yet. A record strictly later than that time, or for a parameter with no data, goes through insertNew without the look-up. Others keep the checked path.

I raise the stored time only when a later record is actually Added, so equal timestamps still take the checked path. I chose per-parameter maxima over preloading all existing keys because that stays cheap in memory and needs one query per parameter. insertNew has to exist in UniqueDataInsert, and query failures must go through reportFailure. Tests should pin down that duplicates at or before the maximum are still skipped. They should also check that out-of-order source data is deduplicated correctly and that an empty target accepts everything.